The test helpers for "what does this call throw" have drifted apart. The geometry tests use one helper that prints the raw thrown value and returns an empty string when nothing is thrown. The display/harness tests carry their own copy that reads an error's message and returns "nothing". The Array tests expect yet another "nothing thrown" wording. I want one shared helper with one set of rules, so every test suite checks thrown errors the same way.

Today the Point tests import `geomtest::thrownText`. It runs a `std::function`, catches `dz::Thrown`, and returns `dz::toText` of the thrown value, or "" if nothing is thrown. The harness header has a separate template `thrownBy`. When the thrown value is an object, that one reads its "message" field, otherwise it uses its text, and it returns "nothing" when the call does not throw. The Array test expects "(nothing thrown)", so it probably relies on a third variant. These helpers answer the same question with different rules, and a test written against one can silently mean something else under another.

I plan to move the harness version into a shared support header and have the harness and the geom helper header pull `support::thrownBy` (and `text`) from it. I'll drop `thrownText` rather than keep it as a wrapper, because two names for one behaviour is the problem. In Point and its sibling geom suites (ColorTransform, Matrix, Rectangle), each call simply becomes `thrownBy` with the same expected strings: the null-argument messages such as "Point.add : null argument" and the "Invalid field:add" refusals.

The real risk is the semantic shift from the raw `toText` of the value to the message field of an error object. I still need to check that these errors are thrown as objects whose message matches the old text, or as plain strings, which go through the same fallback. The empty-string sentinel becomes "nothing". I also need to confirm that no geom test compared against "". The Array expectation changes to "nothing", since it now uses the shared helper.